In book mode of the multi-capture dialog, a spread that comes out badly (blurred, a hand in the way, a page not lying flat) can only be removed. Its removal depends on there being at least two spreads, and after it the operator has to lay the page down again and hope the camera picks it up as new. What is wanted is a single "Re-take" control (Chinese "重拍"). It should photograph the spread lying there now and put it in place of the last one in the PDF and in the picture strip. It should also work for the book's very first spread, and only one re-take should run at a time.

Today the book-mode picture strip under the capture count has one button, "Remove last spread". Its enablement comes from setRemovable, which requires the dialog's removable flag and at least two spreads. The dialog grants that flag only while a book run is running, nothing is behind, and no removal is in flight. Removal goes through BookRun::removeLastSpread with a callback that drops the strip's pictures and resets the taken count. Nothing lets the operator say "take what is lying there again instead". And since removal needs two spreads, the first spread cannot be corrected at all.

I'll add a second button beside the first in a horizontal row under the strip. I'll rename the enable logic to setChangeable, because "removable" no longer describes it: remove still needs two spreads, while re-take needs only one. Both buttons get autoDefault off and start disabled. Both follow the visibility switch and language texts, and the window text table gets the new object name. The dialog also has to refuse changes while a re-take is pending, so its condition gains !m_book->retaking(). I won't fold the re-take into remove-then-wait, because the new pages have to follow the old ones out. The removal and the new capture are one operation in BookRun, with retakeLastSpread reporting through the same callback shape. The dialog's two callbacks then share a lastSpreadOut helper. It drops pictures only when something came out, and refreshes the taken count and state. The pictures disappear just before the new spread's pages go in, so the strip ends up with one entry per page.

One edge case needs care. The "first pages made the file" check compares m_book->pages() with the pages just added. A re-take of the first spread makes that comparison true again, so the book would be shown twice in the strip of files. I'll replace it with a m_bookShown flag, reset in start() and set through std::exchange the first time pages land. Another edge case is that after a re-take the same spread still lies there. The smart detector must not take it once more when a hand passes over and leaves, because it has already been taken.

In the test file the two existing book-mode tests repeat the dialog setup and the page-number collection. I'll pull them into openBookDialog, dialogButton, pictures and pagesOfTheBook. openBookDialog uses ASSERT inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. pagesOfTheBook returns empty when there isn't exactly one book, so the comparison fails visibly.

The new test should re-take at the start, middle and end of a run on a three-spread virtual book. After each re-take it waits until the button is enabled again, the strip count matches, and the label reads "N pages in the book". Right after the click the button must be disabled, so only one re-take runs at a time. Between re-takes, two page turns stand in for a hand over the spread, and the label must still read 4 pages. The test then pins exactly three "ZoRemoveLastPdfPagesQueued done" trace calls, a single strip entry for the one book file, and pages 1 through 6 in order. It ends by checking both the English and Chinese button texts.

Whether BookRun::retakeLastSpread and retaking() exist and behave this way still needs a look in that class. The smart detector's handling of an already-taken spread also needs checking there.